The test peer that stands in for the TCP server reads the program's lines on its own thread. A world run on a fake clock therefore cannot tell when everything the program has already sent has reached lines(). If it checks too early, it sees a partial picture, and two runs of the same world can differ. The peer needs a bounded wait that returns once the reader has caught up with every byte sent before the call.

Right now readLoop blocks in gf_receiveBytes, appends what arrives, and loops. The only things a caller can wait on are a line count and a server close. If the test knows how much to expect, waitForLineCount works. A fake-clock run usually doesn't know: after advancing time it only wants whatever the program has emitted so far. Sleeping for some real time is either slow or flaky.

My plan is for the reader to say when it is idle. Before each read it sets an atomic flag. It clears the flag only after its blocking wait returns, and by that point everything read earlier has been handled. To make that possible, the reader now waits with gf_waitReadable, using an hour timeout and simply looping on 0, before it calls receive. It can't set the flag around a blocking receive, because the receive would consume bytes while the flag is still up. A negative readable result is treated as a close. On close the flag is set again, because nothing further will come.

waitCaughtUp takes tcp_ under the mutex and returns true at once without a connection. It then polls, and the order matters: it first asks the kernel for unread bytes through a new gf_unreadBytes (ioctl FIONREAD, -1 when the socket is not open), and only then reads the flag. Suppose the count is zero and the flag is set afterwards. Then any earlier bytes were already handled, and anything arriving later was sent after the call. A count of -1 means closed, which counts as caught up. Past the deadline it returns false.

A test should send lines in bursts and assert that waitCaughtUp followed straight away by lines() shows all of them. It should also check that the wait returns true with no connection and true after the server closes.